The JSON the tool prints for a query part shows every value as blank-padded text, or as hex when the bytes are not printable. That holds even for attributes whose values are type I or R numbers. Someone who edits the JSON and feeds it back has to know and keep the raw byte form, and cannot tell the numbers apart from text. The printed form should show numbers as JSON numbers, mark the attribute's type, and use null for blank numeric values. The reader should accept that same form back. The plain-text listing should show values the same way. Error messages from bad JSON should read without the library's internal tag.

Today part_to_json walks each group and attribute in file order. For every value it pushes either the raw bytes as a string, when printable, or an object with a "hex" field. It never looks at what type the attribute holds, so an integer attribute comes out as four odd bytes in hex. part_text repeats the same printable-or-hex choice in its own loop. The reader, value_bytes, already switches on a type letter and accepts 'I' and 'R' numbers. So the gap is on the writing side: what we print is not the typed form the reader can take, and a person editing it has to hand-craft bytes.

The cause is that the writer has no notion of type. The code already has guess_type and decode_value available through the catalog values header, and they give a type letter per attribute and a Shown kind per value: blank, integer, real, or something else. I will put that logic in one helper, typed_values, which returns the JSON array and reports the guessed letter. Both part_to_json and part_text will then go through it, so the two listings cannot drift apart. Writing a second type guesser here is the other option, but it would disagree with how the rest of the tool reads catalog values.

In typed_values, a blank value in a non-C attribute becomes null. An integer goes through std::stoll, and a real goes through std::stod on the decoded text. Anything left keeps the old treatment: a string when printable, hex otherwise. The C check on blanks matters. A blank text value should stay a string of spaces and not turn into null. In part_to_json, the "type" key is written only when the letter is not 'C'. That keeps text attributes looking as they do now, and "length" and "values" still follow. On the reading side, value_bytes has to accept null and fill the value with blanks for its length. That rule serves all types, so a null written for a blank number reads back as the same blank bytes. Group and attribute names are trimmed with plain(), which probably drops trailing blanks the way the hand-written erase calls did.

In part_text I render each JSON value. Hex becomes "0x" plus the digits and null becomes "blank". Everything else uses dump(). That means texts now come out JSON-quoted and escaped, not wrapped in bare quotes, and numbers come out unquoted. I accept that because it matches the JSON form.

part_from_json reports failures with e.what(), which for nlohmann exceptions carries a "[json.exception...]" prefix. I will switch it to json_reason so the message is just the reason. That probably matches how the shared command code reports other JSON errors.

Tests should round-trip a part with C, I and R attributes through part_to_json and part_from_json and compare the bytes. The R case needs a close look, because a real that goes through decoded text and stod may not give back the exact same bits. Tests should also check that a blank I value prints as null and reads back as blanks, and that a blank C value stays a padded string. An unprintable value inside a numeric attribute should still fall back to hex. "type" should be absent for text attributes. One more check is that a malformed document gives an error without the library tag.